When setup or uninstall reads the install folder back from the stored record, it uses the text as written. An older setup, or a hand edit, may have stored a different spelling of the same folder. Later comparisons, such as the uninstaller comparing its own path with this folder, then fail to match. The folder read back should be the same comparable form that the rest of the run uses.

Right now ReadInstallFolder copies the stored text as it is and then appends a backslash when the text is not empty. The command-line folder is settled into a comparable form: full, long names where the folder exists, upper case, and no trailing backslash. The protection checks compare in that same form. A stored path with short names, different case or trailing backslashes therefore never lines up with any of them. So I run the text through MakeComparableFolder when there is text and the result converts. The form is kept only if it plus the appended backslash and terminator fits, meaning strlen(form) + 2 <= MAX_PATH, which is the same margin SettleInstallFolderOption uses.

I do not refuse or clear text that fails to convert. It stays as it is, so the removal's own checks refuse it rather than this reader hiding the problem. Empty text is skipped altogether. A test should pin down three things. A lower-case path with a trailing backslash should come back upper case with exactly one backslash. A relative or unconvertible text should be unchanged apart from the appended backslash. An overly long form should not replace the original text.